Text drawn in the pixel font has no way to span several lines. A long message or prompt shown in a fixed-width area, such as a notice or a name-entry prompt, either runs past its box or has to be cut to one line. The text should wrap between words, break any word too long for a line, and stop at a line limit, ending the last line with ".." when the rest does not fit.

Today the pixel font can only measure text with pixelTextWidth and draw a single line with drawPixelText or drawPixelTextIn. Shortening happens per caller, for example programBoxText, which drops characters until the text plus ".." fits. I'll add one shared wrapping helper with a width, pixel size and line limit rather than copying that loop again. I'll split on every single space instead of on whitespace runs, so a deliberate gap like "ENTER: OK   ESC: CANCEL" stays exactly as written when the whole text fits on one line. Each word joins the current line if it still fits. Otherwise the line is closed, and a word wider than the width is chopped into the longest pieces that fit, always taking at least one character so the loop cannot stall.

Past the limit, I keep the first maxLines-1 lines and trim the next line until it plus ".." fits. The test should check a single fitting line with its spacing intact, a plain wrap, a long word broken inside, truncation with "..", and empty input giving no lines. It should also check that no line is wider than the width.